The game application cannot open screens by name or build transition effects when scripts ask for them through the core. It should make the screen for a given name, keep the current transition effect until the next one replaces it, and release everything cleanly at shutdown.

Today CGameApp::Destroy only tears down the music manager before the core's sound manager. Nothing in the app holds a transition effect. The core's screen and transition requests are not handled by the game either. I am adding a screen factory in a separate ScreenFactory.cpp, plus a held CTransition pointer, m_pTransitionEffect. The header only forward-declares CTransition, so this file needs display/Transition.h for the delete in Destroy to see the full type. Destroy frees the effect first and nulls it, so a second Destroy call cannot free it twice. I am also removing the CreateMusicManager definition here. I still need to check that no caller or header declaration of it remains.

The effect is kept until the next transition code replaces it. A code that yields null keeps the held effect, so ownership needs care in the factory file. Whenever an effect is replaced, the old one has to be freed there. Destroy then only handles the last one.

Tests should pin down a few things. Known screen names open in any letter case, and unknown names give false. The held effect survives a code that yields null. Startup followed by shutdown frees the effect. The profile tests now share a started-game fixture, so the new screen tests can reuse that same setup.